A deploy that starts a service can be misled by a same-named master from another machine: one that shows up in the process table, then ends before the deploy examines it. The deploy should still start and record its own master. Existing deploy tests must keep covering their intended steps.

The DNS put-back test scripts the host's ps calls in order through `fail_on_host`. Today it expects the deploy to look twice before and during the stop of the running forwarder, then hang on the look after the new start, then take 4 s on the put-back's own look. The deploy is about to look at the process table once more, right before the new start, so that a master which ended after the earlier listing is not taken for the service. With the current script, that extra look would consume the `once:hang` entry. `wait_for_hangs` would probably still succeed, but the hang would sit before the start rather than after it, and the test would quietly check a different scenario.

I could match on a narrower ps pattern instead of relying on call order. However, every entry here is an ordered `once` with the pattern `ps *`, so the smallest faithful fix is one more `once:wait=0` before the hang, plus a comment that lists the new look. The test should still pin down that the hang lands on the look after the new start, and that the previous forwarder is left as it was when the drain ends. The other deploy tests that script ps calls in order probably need the same check.